The delighted face is meant to alternate between two expressions on every other beat. Beat positions are narrowed to single precision before that choice, so on a long-running beat count the alternation can turn uneven or freeze on one face. It should keep alternating correctly however long the session runs.

Today `chooseFace` takes `beatPhase` as a float. In the `Mood::Delighted` case it casts it back to double, floors it, and checks the parity with `fmod(..., 2.0)` to pick `kExDelighted` or `kExLaugh`. The widening happens too late, because precision is already gone at the call boundary. `MascotRig::face()` passes the rig's `beatPhase` member straight through. If that member is a running beat count, which is probably the case and still needs a look, then at around 2^24 a float can no longer hold odd integers. Parity then always reads even and the face sticks on Delighted. Well before that point the fractional part gets coarse and the toggle stops landing on beat boundaries.

I'll make the parameter a double in both the declaration and the definition, and drop the now-redundant cast. Wrapping the counter inside the rig would also work, but widening the type keeps callers simple. I still need to check that the member itself is a double. A test should call `chooseFace` with Delighted and values just past 2^24, for example whole part odd gives `kExLaugh` and whole part even gives `kExDelighted`. It should also confirm that sleepiness above 0.3 or 0.75 still overrides the mood.